A card today can keep only the visit table's fixed columns. Anything recorded about body composition at a visit has nowhere to be stored: fat, water, muscle and similar readings from the analyser. The same goes for the date of the next visit. We want both to survive a save and an open. Cards that have neither must keep exactly the bytes they have now. Older copies of the program must still be able to open newer cards, and newer copies must open older cards without complaint.

Today a card set is fixed at six files: the main .dat plus .prp, .rec, .tb1, .tb2 and .vit. Open, save, delete, the recovery copies and the card list all go through the cardParts table, and the header comments speak of "six" throughout. The .vit file already grows compatibly. After the fixed lines it carries the extra box, the activity index and the goal weight, and older readers ignore whatever follows. So the next visit's date fits best as one more trailing line there. I write it only when it is non-empty, so a card without a date saves byte-for-byte as before. On reading, vit.value(kVitaeLines + 3) gives an empty string for a missing line.

The body values don't fit the existing .tb1/.tb2 layouts. Older readers probably count rows by line totals there, and a .tb1 of 4, 7 or 84 lines maps to a set number of rows. Widening those rows would break that. So I put the body values in a separate, optional .dat.bio file. Each line stands for one visit row, holding the cells from kVisitColumns up to kVisitRowCells joined by kBodySeparator, ';'. When no visit has any body value, encodeBody returns no lines at all, and the set has no .bio file. The declarations therefore have to stop saying "six": cardSetPaths puts .bio last, encodeCardLossy yields no bytes for an absent optional file, saveCard removes a stale .bio when the card no longer has one, and deletionNames lists names to delete only where they exist.

The edge cases are on the read side. A missing file, a short line or a missing line all leave the values empty. Lines beyond the number of visits are ignored. A line whose cells are all empty does not touch its row. Whether saveCard's all-or-none guarantee also covers removing the .bio still needs a look in its implementation.

Tests should check that a card opened and saved again gives the same bytes, with and without a next visit, including the tail of .vit. They should check that the next visit loads from a trailing line and comes up empty when the line is absent or the file is cut short. They should also cover .bio appearing only when some row has body values, and disappearing on a save once the values are cleared.